Visual alerts misbehave around the main window. An alert made before the host core exists fixes its message key without the host's part, so messages are stored where the host never reads them. Texts held while a terminal dialog is in front also wait needlessly. Both should work correctly.

Today `messageKey()` builds a function-static string once, on first call. If no `ICore` exists yet, it caches plain "message_" for good. I'll keep the key unset until a core answers, returning bare "message_" in the meantime, and document that in the header. The test should make an event before creating `EmbeddedCore` and still see messages stored under "user". The background check treats the main window as out of sight whenever it is inactive while another of the terminal's own windows is active. A dialog of the terminal's own in front therefore holds texts back. That check lives in the core. Here, `onRetry` re-runs `holdBack` per text. It should instead decide once: if still out of sight, keep every text and restart the timer. Otherwise it notifies them all, touching nothing of the object afterwards, since a sink may close the view.

The header exposes `pendingTexts()`, `retryTimer()` and `RetryMs` only so tests can poke the timer. I'd rather start the timer through `EventClock`, so a manual clock can drive it, and observe behaviour only through the notifications that arrive. That lets these accessors go private or vanish, with `RetryMs` moving into the source file. The subWidget comment also gains a note that the page takes ownership of a parentless widget.